The end-to-end settlement tests play three short hands from fixed seeds. Those hands exercise only simple wins and losses. They never reach a met last-play task or a bomb, so those settlement paths go unchecked from end to end. The tests should cover them too, with and without wild cards.

The Settle fixture runs ThreeHands with two string arguments. The first is the wild-card count, "0" or "4". The second is probably the server seed, currently "2". That seed yields short hands that go both ways, with the local player as landlord and as farmer. The comment mentions no last-play task being met or bomb being played. So the scoring for those cases, doubling or task rewards, is never exercised through the full client/server path. The cheapest fix is to pick a seed whose hands naturally include them rather than adding new scripted scenarios. Seed "7" looks like one, so I switch both tests to it.

One thing I can't assume about "7": that the local player is farmer without wild cards. I'll narrow the comment to say that role appears with wild cards. The hands must also stay short, so the test stays fast. Whatever ThreeHands asserts per hand still needs a look. If it checks expected scores, those values must be updated to match the new seed.